The command-line upload and dry run only accept a real file path. There is no way to pipe generated or filtered text straight into the tool. I'd like "-" as the file name to mean standard input, for both the upload and the dry run. The input should be read in full before anything is sent. Once read, it should be treated exactly like file contents, with the same line splitting, CR/LF handling, line counting and column limits. This lets the tool sit at the end of a shell pipeline without first writing to a temporary file.

The source reader is tied to a file descriptor. ReadByte refills gReadBuf by calling ::read on ghSourceFile in an EINTR-retry loop whenever gReadPos reaches gReadEnd. OpenSourceFile opens the path, clears the per-source state (gAfterCR, gAtLineStart, gLineOut, gqwSourceLine, gfHighDropped) and stores the fd. According to the header it refuses anything that is not a regular file, so a pipe on standard input cannot simply be passed through it. Even if it could, I want standard input drained before the connection opens, so that a slow producer never stalls the line-paced send.

The front end will therefore read stdin into a string, and the reader needs a second kind of source: text held in memory. I won't write a temporary file and reopen it, and I won't duplicate the line-folding logic. Instead I'll put the buffer refill behind a small FillReadBuf helper. It copies the next block from gSourceText at gTextPos when gFromText is set, and otherwise does the existing ::read loop. FillReadBuf keeps the contract ReadByte already expects from ::read: a positive count, 0 at the end, or negative on error. Everything downstream of the byte stream (CR pairing, line numbers, high-bit dropping, Fold) then behaves identically for both kinds of source.

The reset that OpenSourceFile performs moves into StartReading, which also zeroes gReadPos and gReadEnd. OpenSourceText calls CloseSourceFile first, so switching from a file to text or back leaves nothing stale behind. CloseSourceFile must clear gFromText, drop the text and reset gTextPos. That way, reading after a close still falls through to the read on fd -1 and reports the usual read error. Empty input should yield end-of-source at once. Text longer than gReadBuf is served across several refills, and the min against the remaining length keeps the copy in bounds. In the upload path, UploadSource's checks and loop need to be shared with a text-driven entry point. The dry run calls OpenSourceText directly.

Tests should cover several cases. Text with CRLF, lone CR and LF should split into the same lines a file would. Input spanning more than one buffer should be read completely. Line counting should start at 1. After the last line the reader should return kSourceEnd. Opening a file after text, and text after a file, should each start fresh. Reading after CloseSourceFile should behave as it does with no file open.